The rule that decides whether a received reply counts as an acknowledgement sits in a private helper. Tests can only exercise it indirectly through whole exchanges. Its exact conditions should be directly testable, so regressions in acknowledgement handling show up plainly: the send must have succeeded, exactly two bytes must arrive, and they must decode to the expected code.

Today `IsAck` lives in the anonymous namespace next to `AwaitAck`. It returns false if the send failed or the received buffer is not exactly two bytes. Otherwise it compares the first decoded nibble byte with the expected ack. Tests reach it only through `WritePacketAck` and scripted ports, so a wrong-length reply or a failed send is awkward to provoke in isolation. I'd rather expose the predicate than build more scripted-port scaffolding for each edge case.

I'm moving it out of the anonymous namespace as `IsAcknowledgement` and declaring it in the header with a comment stating the rule. `AwaitAck` then calls it, and its behaviour is unchanged. I'm also fixing the stale `WriteHeader` comment while I'm in the header. The test should pin three cases with `kAckPacket`. A correct two-byte reply is accepted. Three bytes whose first two are right are rejected. A correct reply with `sent` false is rejected.